GROUP BY results come back in the wrong order when a grouped item is not one of the selected columns. For example, SELECT COUNT(*) FROM emp GROUP BY Dept returns groups in the order each was first met, not in Dept order. When some group items are selected and some are not, rows are ordered by the selected ones only. Grouped results should always come out in ascending order of all their group values, with NULLs first, whether or not those values appear in the select list, so that output is predictable.

Today FinishGroups walks the groups from 0 to group_count_ in creation order. For each group it restores the saved source rows and the partial result row. Any ordering comes later, in ApplyOrderAndTop. When there is no ORDER BY but spec_.GroupBy is set, it builds a "GroupBy" index over the entries of group_columns_ that are non-negative, meaning group items that map to a result column. Entries of -1, which are group items with no result column, are skipped. If every item is -1, fields stays empty and no index is built, so the output stays in first-seen order. If only some are -1, the index sorts by a subset of the grouping key. In both cases the order ignores the unselected group values.

The result table can only index its own columns, so a -1 item cannot go into that index. I would rather not add hidden result columns just to sort on. At the end of grouping I still have every group's saved source rows, so I can order the groups myself. When group_columns_ contains -1, I restore each group's sources and evaluate every group item: the compiled result column when it has one, otherwise the group_exprs_ entry. I clone the values and stable_sort an index vector of groups with evaluator_.CompareValues. NULLs sort before non-NULLs, as an ascending index key would put them. The stable sort keeps creation order for equal keys. The main loop then walks this order, so rows are appended already sorted. I will pull the source-restoring code into a small lambda, since both the evaluation pass and the main loop need it.

ApplyOrderAndTop must then build the GroupBy index only when no entry is -1 and group_columns_.size() is at most kMaxOrderIndexFields. Every group column goes into the index, with no filtering. Otherwise the index, which only covers result columns, would reorder rows I have already sorted. The explicit ORDER BY branch stays as it is and still wins. I should check that group_exprs_ holds a compiled expression for each -1 position, and that evaluating against the restored source rows gives the same value as at grouping time.

Tests should pin down two cases. One is GROUP BY on a source column that is not selected at all: COUNT(*) by Dept should give the counts in Dept order. The other selects an expression over the group column, Dept * 10, with a WHERE, so the group item itself is not a result column. It should check ascending group order together with the right aggregate values. The existing GROUP BY 2 and HAVING cases should still pass.